Several admin source files each carry their own private copy of the same small helpers. One registers a route both with and without a trailing slash. Another counts UTF-8 code points or truncates text to a number of them. Another formats a number in base 36, in lowercase or uppercase. The copies can drift apart and have to be fixed in every place. Each helper should exist once and be shared across the admin code, with no change in behaviour.

In this file, routeSettingsExtra registers its four endpoints through a file-local `both`. It calls `p.mux->handle` once with the pattern and once with the pattern plus "/{$}". The settings-write file has an identical `both`, and a lowercase `base36` used for station ids. The owner-task file has `codePoints` and `firstCodePoints`. The user-admin file has another `codePoints` and a `base36Upper` that differs only in the letter case. I'm moving all of these into one admin utility header under the `admin` namespace. The two base-36 variants become a single `admin::base36(n, upper)` with a case flag rather than two near-duplicate functions. Each caller then includes that header, drops its local copy, and qualifies its calls. Other admin files probably have their own `both` too and still need a look.

The shared versions must behave byte for byte like the old ones. `routeBoth` has to register both patterns with the same handler. `base36(0, …)` must still return "0", because the old code uses do/while. `firstCodePoints` must cut only at lead bytes and return the whole string when it is shorter than the limit. A test should pin these points, plus that `codePoints` ignores continuation bytes (Cyrillic text is a good case).